When a user turns an oriented scan in the volume view, it is hard to tell which way the patient faces. There is also no quick way back to the standard anatomical views. The view should show the patient's left, posterior and superior directions as the camera turns. Keys 1 to 6 and buttons on the volume panel should jump to the standard views.

Today the render window header declares only DrawSlice and DrawSliceLetters for orientation cues. Those cues cover Slicing mode. In Volume mode, nothing shows the patient axes. OnKeyDown turns the view with the arrows by KEY_TURN_DEGREES and steps slices with Page Up and Page Down. Every other key goes on to the frame. I am adding a DrawOrientationMarker declaration for a small axis triad in the bottom-left corner. It has three axes, labelled L, P and S, that turn with the camera. It applies only to oriented scans and stays out of the saved picture. I am also adding ShowViewPreset, so that the digit keys and the panel buttons share one path. That path sends the angles to the render state, which restarts the renderer, and updates the panel's sliders.

The render state gets SetViewPreset. It goes through SetAngles, which I am changing to stop and start once for both angles instead of once per angle, so a preset does not restart the renderer twice. Presets are ignored while the user is turning the view with the mouse or an arrow key, to avoid fighting that input. The key comment has to mention that digits choose views only in Volume mode. Tests should check the key-to-preset mapping, including keypad digits and keys outside 1 to 6. They should also check that an out-of-range index changes nothing.